Shredding a folder with many files is far too slow under Wine, and the time grows with the square of the file count. Every entry costs a fresh listing of its folder, and under Wine each listing reads the whole folder. On top of that, each file's length and display spelling are fetched again by name. Each folder should be listed a fixed number of times, and each file looked up a fixed number of times, however many files it holds. Entries that cannot be removed must still be tried only once. Entries that appear during the walk must still be caught.

Today `ProcessDir` asks `FindFirstEntry` for one entry at a time. It gets the first entry that is not a dot and that `passOver` does not reject, adds it to the `tried` set, handles it, and asks again. Each call runs `ListFolder` over a fresh `*.*` mask. A folder of n entries therefore costs n+1 listings. Under Wine each listing reads the whole folder, so the job grows with n². Per file there are more name lookups as well: `GetFileLength(entry)` is probably one, and `ClassifyEntry` calls `GetDisplayPath` on every entry to log it, which probably queries the file system again.

I want one listing to deliver everything it saw. I'll replace `FindFirstEntry` with `ListEntries`, which returns a vector of `ListedEntry`. Each entry carries its kind, full path, stored name and length, and the kind and name come from the `CFileFind` that already has them in hand. `ListFolder` and `WalkFolder` hand their visitors a `ListedEntry` instead of a kind and a path. The `take` in `ListEntries` collects the entries and always returns false, so the listing runs to the end. `ProcessDir` then shreds every entry of one listing before it lists again. The outer loop stays, because entries created meanwhile must still be caught. It ends when a listing, after `passOver`, comes back empty. The `tried` set still keeps a refused entry from coming back in every listing.

I could keep `FindFirstEntry` and cache the listing inside it, but that hides stale state behind a call that looks fresh. Returning the whole listing makes the cost visible instead. For the per-file lookups, the listing already spells the name as stored, because the entry path is built from the display path of the folder plus the stored name. So the path can serve as its own display path, and `ClassifyEntry` can log `out` directly. The length comes from `finder.GetLength()` as `int64_t`, and `ProcessDir` logs "[3.1] Length = %lld" itself. That log line probably came from `GetFileLength` before, which still needs a check. `ProcessFile` takes the stored name as an extra argument, so that it probably needn't look it up again.

A few edge cases. A folder with only dots, or a missing folder, must still give nothing and log the same "[6]", "[6.1]" and "[6.2]" lines. An entry whose path is too long stays out, with its "[2.3]" line. An empty folder path must not search the root of the current drive. `passOver` now applies per entry, so passing over all entries yields an empty vector, and the listing's last entry must be excluded like any other.

Other callers need a look: everything that passes a visitor to `WalkFolder` or `ListFolder`, and `ProcessFile` with its new parameter. The removed test that deleted entries between calls no longer fits, because a listing no longer yields one entry at a time.

The tests should pin the new behaviour down. Listing "D:\W" should give the entries spelled as stored, "D:\w\A.txt", "D:\w\b.txt" and "D:\w\Sub", each with its name, with lengths 1 and 70000 for the files, in any order. Passing over all but one entry should leave exactly that entry, and passing over everything should leave nothing. In the shred tests, a counter hooks `FindFirstFileA`, `GetFileAttributesA` and `GetFileAttributesExA`. It should show that across folders of n, 2n and 3n files, the number of listings does not grow with the files and the lookups grow by a fixed amount per file.